The menu bar at the bottom of the device screen can only be used with the mouse or stylus. A keyboard user cannot reach its drop-down menus or toolbar buttons. F10 or a lone Alt press should move focus into the bar, the way it works on a desktop. From there the arrow keys, Enter, Space and Escape should open and choose menu items, and leaving the bar should return focus to where it was.

Today every bar button has Qt::NoFocus. Nothing watches the keyboard, so the bar can only be driven by a click or by Choose(command). I want a public StartKeyboard() entry that the screen calls on F10 or a lone Alt. It gives focus to the first enabled button and remembers the previously focused widget outside the bar in a QPointer, so a widget destroyed meanwhile becomes null instead of dangling. The buttons and menus are already built in Build, so rather than subclass QToolButton and QMenu I will install an event filter on each one and handle keys in eventFilter. Left and Right move along the bar, wrap around and skip disabled buttons. Enter, Space or Down open a drop-down with its first item current, or press a plain button. Left and Right inside an open menu move to the neighbouring button.

EndKeyboard has to run whenever a command fires, from the triggered handler and from Choose. It also has to run on Escape. SetCommandsVisible(false) should drop the mode as well, and StartKeyboard must refuse while the commands are hidden or no button is enabled. Detecting a lone Alt belongs in the screen's app-wide filter, since Alt goes to the focused control. The test should cover several things. It should check F10 and a lone Alt against Alt+X. It should check skipping greyed items and buttons, wrapping to the last toolbar button, and moving between menus. It should confirm the issued command, and that focus returns after Return and Escape.